The command-line `-audit -files` run has to print the same rows a user sees in the file list for a ZIP. Those rows should come from the scan's records, without first filling the on-screen list and reading it back. Today nothing proves the two agree. Warning rows, duplicate names, nameless entries and ZIPs matched to no game could drift apart silently, under any combination of hide boxes. I want a check that reading a ZIP's files leaves the list empty, and that the rows built from records alone match the rows the list shows.

The scan has two ways to reach the rows for a ZIP. `showRow` fills `fileList` for display. The command-line path wants the same content without the list widget model. The existing `BuriedZip` tests only exercise `showRow` and the list it fills. So nothing ties a records-only view to what the user actually sees. If the two routes were written separately, they could disagree on warning rows or on which files the hide boxes drop.

I am not writing a second expectation table for the records path. Instead I compare the two routes directly. The helper seeds `fileList` with a stale row, calls `readZipFiles(row)`, and requires that it succeeds and leaves `rowCount()` at zero. That pins down that reading fills records only and clears whatever the list held. It then takes the scan's file-list rows: the warning rows come as ready cell lists, and the files come as indices into `shown().files`. It renders each file through `visitFileRowCells`, which is probably the same cell formatter the list uses. The result is a vector of string lists. A second helper reads `rowCells` from the list after `showRow`, and the two vectors must be equal. Comparing whole rows catches ordering, column content and hide filtering in one assertion.

The edge cases are in the data. I add a second ZIP, DUP.ZIP, that matches no game. It stores A.TXT twice with different contents and also has an entry with an empty name. The buried-zip fixture already brings folders and the "all files inside folder" warning. After rescanning both ZIPs, I loop over every zip row under four hide settings: none, matching CRCs, unknown, and folders together with missing. Each pass of the loop opens `SCOPED_TRACE(row)` so a failure names the zip row. I also check that `shownZip()` equals the filename cell, so the records are known to belong to the row just read.

This needs `QFile` included, presumably for the ZIP writer or file handling in the fixture. On the scan side, a records-only row accessor has to exist. `readZipFiles` must be callable per row and stop touching the list's contents beyond clearing them. Whether the command-line code already uses these needs a look.